When the disk is completely full, a removal for good makes room for its recovery record by truncating a file the user chose to remove. Truncating has two costs. Data is destroyed before the removal is known to succeed. A program that holds the file open also sees its contents vanish. The wanted behaviour is this. When the records' folder is full, the record goes to the user's runtime folder if that folder has room. Only when there is no room anywhere is room freed, and then only by unlinking whole entries of the chosen item, never by emptying a file. Whatever stays on disk must be left unchanged.

Today `makeRoomFrom` takes the checked parent descriptor, the entry name and a pointer to the expected `WalkedItem`. When the record's chunk cannot be written, it truncates a regular file with no other name: the chosen entry itself, or one found below it when it is a folder. It then returns true if room was freed. Truncating changes a file that may outlive a later failure in the removal. It also takes the data away from any process that has the file open. The header comment on full disks describes exactly this truncate-first fallback. There is also no second place to try before the item is touched.

I plan two changes. First, the record writer should try the user's runtime folder after the room kept for the record and before shrinking. That needs to know why creating a folder failed. So `makeFolder` gains an optional `int* err` that receives the errno (0 on success), which lets a full disk be told apart from other failures. Second, `makeRoomFrom` will free room only by unlinking. A bool can no longer describe the outcome, so it returns a `Room` value: `none`, `freed` (a whole file below a chosen folder went, and the folder still has to be removed), or `removed` (the chosen file or link itself went, so the removal is already done). A regular file with one name, or a link, is unlinked right after its check. It has no private name, so there is nothing to record. That is the one case where I skip renaming first, and I accept the one-system-call window in which an entry swapped in under the same name would be unlinked instead. For a folder, one whole regular file below it is unlinked through the folder's checked descriptor. The expected item becomes a required reference rather than a pointer.

This only works on the records' own file system. Unlinking on another device frees nothing for the record, so such an item stays whole and fails. Mount points are never entered. In `removeWalked`, the `names.ready` callback should count only `freed` as room made for the record. When the result is `removed`, the removal should end as done without going on to rename. The header comment at the top gets the new order of fallbacks.

Tests need a disk that has been full since before the first start, on both tmpfs and ext4, with and without `XDG_RUNTIME_DIR`. They should cover the file, folder and Trash-pair roads and kill the process at every step. The next start must settle everything, a Trash item and its info file must go together or not at all, and no record may be left in either place. To let child processes use the small home without remounting it, the environment setup should be split out as `useSmallHome`. The parent folders of the test area also need to be reachable by the non-root owner.